The comments in the web view lockdown code no longer match what the code does. They say the engine is asked before every new window and that plug-ins are turned off. The file also includes a logging header it no longer uses. The comments should describe the actual behaviour so readers are not misled about what is locked down.

The comment above ViewPolicy says the engine asks it before every navigation and before every new window. As I read the class, it only answers navigation decisions for the page and its frames. A request for a new window goes to the toolkit's wxWebView, which probably handles it through its own new-window handling. The comment on LockDown lists "no plug-in, media or developer tool". The settings it applies turn off media, WebGL and the developer tools, not plug-ins. That matters because someone auditing the lockdown would otherwise assume plug-ins and window creation are handled in places where they are not. I'll check each setting call once more against the wording before settling it.

Nothing in the file logs anything any more, so wx/log.h can go. wx/webview.h and wx/window.h stay. The real check is that the file still builds after the include is removed, because nothing else should pull in a log symbol here. Since only comments and an include change, behaviour stays the same, and any existing policy tests should pass without being touched.